Network names and device passwords are kept as 8-bit text, one byte per character. A character outside Latin-1, such as "Ω", has no byte. When one is typed into one of these fields, the bytes that remain can still pass the field's check and get stored or sent, which is not what the user typed.

Such an entry should be refused with the message that field already gives for a bad entry. The dialog should stay open, and nothing should be saved, sent or added to history.

Right now `Refuse` takes the text, caption, icon and owner as arguments. Each check passes in its own values: `CheckDevicePassword`, `CheckNetworkName`, `CheckDevicePasswordFormat`, `CheckNotPlaceholder` and `CheckNamePresent`. So the wording of each refusal lives only at the call site inside its check. Nothing else can raise "the network name message" without copying the string.

The new failure is text that does not fit 8 bits. Such text has no bytes a rule could test, so none of the existing checks can catch it. The tests make the gap concrete. "Good?" passes the 4–24 length test once the bad character is dropped, and "abcd-EFGH-1234-xy9?" still has 19 characters with dashes at 4, 9 and 14. The refusal has to depend on whether the text fits, not on its bytes. It should still look like the refusal the field already gives, so the user sees one consistent message per field.

I'll name the rules by the field they guard, with an `EntryRule` enum of DevicePassword, NetworkName, DevicePasswordFormat and NamePresent. The messages move into a switch inside `Refuse`, and the existing checks call `Refuse` with their rule. A small `CheckFits(messages, fits, rule)` refuses with that rule when `fits` is false and returns `fits`.

I rejected two other approaches. Copying the strings into the new callers would let them drift apart. Feeding a deliberately failing text into the existing checks would be a trick that breaks as soon as a rule changes.

The defaults in `Refuse` become an Error icon and no owner, with overrides where needed. The format rule keeps its "Quorvan Utility" caption and no icon. NamePresent keeps its Warning icon and Dialog owner. `CheckNotPlaceholder` guards no field in this sense, so I'll build its message inline with its own text, caption, Warning icon and Dialog owner. One thing needs a look: that message no longer gets `buttons` set explicitly. I have to confirm that `Message` defaults to Ok, or set it there, so it keeps its Ok button.

Several other pieces have to change too. The header needs to declare the enum and `CheckFits`. Each confirm path must call `CheckFits` first and stop when it returns false: setting the network name on the privacy page, confirming set-password, and both the name and password fields of add-remote. The views also have to report whether typed text fit. That wiring lives elsewhere and still needs doing.

The tests should pin the following. For each form and field, typing text with a character beyond Latin-1 keeps the dialog open and shows exactly one message with that field's rule text. They should also check that no request is sent and `historyCount` stays 0. At the UI level, typing "é" should store the byte 0xE9 and derive the key from it. Typing "Ω" should leave the set-key request count unchanged and show the network name message.